The Qt settings window handles its own title, centring, activation and close box. Other secondary windows probably do the same, so this logic is duplicated. The settings window should share that behaviour, and its OK button should close the dialog.

Today SettingsView derives straight from QWidget. It holds its own MainView reference and a LabelView title, and it overrides event and closeEvent to forward activation and the close box through the main view. It also has a private show_centred helper. That window plumbing is not specific to settings. A shared SecondaryWindow base is available to include, so I let SettingsView derive from it. I drop the local event and closeEvent overrides, main_, title_ and show_centred, along with the QWidget include, the QAbstractButton and MainView forward declarations and the label_view include. The base header probably declares MainView now. I need to check that the SecondaryWindow constructor takes the dialog and the MainView the way SettingsView's constructor will pass them, and that sync still gets triggered after changes.

In the dialog model, the OK button currently has no click handler in the initialisation shown. I give OKButton an on_click that calls close(), so closing goes through the model rather than the Qt view. I still need to check that the base's close-box forwarding reaches the same close path. A test should confirm two things: clicking ok_button() hides the settings window, and the window's close box behaves the same as before, with the title and centring unchanged.